The mentalray host throws two separate error types, DeclarationError and its own HostError. Callers such as the plugin loader therefore have to catch each one and turn it into a LoadError. Failures should arrive as one shared host error that callers catch once. Separately, the scene object a shader answers from should carry a name that says it is a database of lights and irradiance.

Today the LoadedShader constructor comment says it throws DeclarationError or HostError. The loader catches mr::HostError and mr::DeclarationError in separate blocks and rethrows each as LoadError. The hostError header sits under host/mentalray, so that type belongs to this one host. I am moving HostError into host/errors and folding declaration failures into it. Callers then catch HostError once and turn it into InputError. A single base type is simpler than keeping both types and adding more catch blocks. Scene is being renamed to SceneDatabase, with the header moving to sceneDatabase.h, so instantiate's signature has to follow.

The comment on this header must now name only HostError. ShaderInstance's constructor and its scene() accessor change as well, along with every test that builds a Scene. Tests should pin down that a missing file, a NUL byte and a malformed declaration all throw HostError. The message text must stay exact, for example "cannot open the declaration /nonexistent/x.mi: No such file or directory". The whole declaration path also probably needs a look for any leftover DeclarationError throw.